The profit-and-loss statement window and its run are tangled together. The window's header pulls in the whole run, and the figure-detail code depends on the window only to read its SQL statements. The run also keeps its own copy of the whitespace trimming the company lookup already does, so the two could drift apart. I want the window's header to stand without the run, and the statements readable by any report code without going through the window. Company lines typed in the memo should be trimmed exactly as the lookup trims them. Behaviour for the user must not change.

Today the window declares `Execucao` as a plain `std::unique_ptr<DemonstrativoExecucao>`, so its header has to include the run's header to make the type complete. The window's source file builds the run with `make_unique` and connects the memo's `textChanged` to a lambda that calls `Execucao->nomeiaEmpresas()`. It defaults the destructor there, all relying on that include. The run's constructor loads its statements through the window's static `statementLines`, aliased as `J`. The detail-figure code does the same, so anything that wants a statement has to see the window class. On top of that, the run carries a private `apara` that strips bytes up to 32 from both ends of a line. The company lookup has its own trimming for what it searches.

To cut the window loose from the run, I can forward-declare `DemonstrativoExecucao` in the window's header and drop the include. Everything that needs the complete type then has to live where the type is complete, which is the run's source file. That means the deleter for the pointer, the destructor, creating the run, and calling `nomeiaEmpresas` on it. Defaulting the destructor in the window's source file is no longer possible, because that file stops seeing the run's header. A `unique_ptr` with a small deleter struct whose call operator is defined in the run's unit is the least intrusive fix. The member keeps its name and its `->` use inside the run's unit. Wrapping the run in a separate pimpl class would add a layer for nothing.

So the window gets two private members, one that creates the run and one that names the companies, both defined next to the run. Creating the run also makes the memo connection. Naming the companies keeps the null check. `retranslateUi` runs in the constructor before the run exists, and it must remain a no-op then rather than dereference a null pointer. `FormShow` and `retranslateUi` both call the window's own naming member instead of touching `Execucao` directly.

For the statements, the reading code and the resource registration go into a shared reports unit. The window's `statementLines` just delegates to it, and the window's constructor registers the resources through it. Inside `lirva::reports`, an unqualified `statementLines` in the run's constructor resolves to the free function. The detail-figure code can include that unit instead of the window header. I still need to check that the shared function keeps throwing `DatabaseError` for a missing statement, strips a trailing carriage return from each line, and drops trailing empty lines, as the window's version did.

For trimming, I want `apara` to be the lookup's `aparaBrancos`, bound as a constexpr function pointer so existing call sites stay untouched. That only compiles if `aparaBrancos` is a single, non-overloaded function taking and returning the same string types, so I need to look at its signature. Its exact rule may differ from the current one, which strips everything at or below 32 on both ends. Any difference is deliberate: the memo should match what the lookup matches. The shared SQL-scanning cleanup in the ODBC text code is a separate tidy-up on the same theme and does not touch this file.

Tests should check several things. The window's header should compile without the run's header. Every statement should still load, both through the window and directly. A missing one should still raise the error. Memo lines with leading and trailing spaces, tabs or carriage returns should still resolve to company names. The name labels should refresh on typing, on show and on a language change. Building and destroying the window should not crash, and no run should leak.